The daemon knows only about individual clients. A parent who has several devices for one child cannot set that child's limit or schedule once and have it cover all of them. What is wanted is "child" sections in kidsconf. They should be read at start-up and again on every reload. Their day's counts should survive a restart, and their status should be published with each pass next to the client status, so one child's time is judged across all of that child's devices.

Today the daemon's main file reads global settings and the conf files, then restores the per-client state. Each pass builds the client list, publishes the status file, and saves state when due. `save_counts` only calls `save_state` with the current monotonic time. On SIGTERM that is all that happens, so there is nowhere to keep per-child counts. Children need the same lifecycle as clients. I read their sections alongside the global settings, both at start-up and inside the reload branch. I restore their counts right after `restore_state`. I save them wherever state is saved: once per loop as not-stopping, and in `save_counts` with a flag set when `when` is `SaveWhen::stop`, so shutdown writes them for sure. I take one `mono_seconds()` in `save_counts` so both saves share the same moment.

Each pass should answer the child question before `update_clients` runs, so any levers the child logic sets are in place when the clients are judged. The child status then goes out after `status_publish`, using the same `PassClock`. On reload I take the levers again with a forcing argument, because the limits may have just changed. The child logic itself belongs in its own module, so this file only gains calls. Tests should pin down the parsing of limits as H:MM up to 24:00, 24-hour rows, and names of up to 32 letters, digits or underscores, plus the file order of the sections. `remaining_text` probably moves out into the status header so the child status can format its remaining time the same way.